The screen layout file is read without checking any of its numbers. A scale length, a coordinate or a pointer or compass position can hold any integer. A mistyped or damaged file can then place elements far off any screen, or give sizes large enough to break drawing. Each such value should be held to a sensible range. When a value falls outside it, the documented default should be used, and a line should tell the user which file and element held the bad value.

Today characterData in cScreenXML switches on kind_ and stores parseInt, parseIntQuad or parseIntPair results directly into current_. The fields are scalelength, coord, textcoord, poisize, pointer2Dcoord, pointer3Dcoord, compascoord and scalecoord. Nothing limits them. The shared cXML base is gaining checked() overloads, and the config and menu readers already route their numbers through them. So the layout reader should do the same with the common kScreenLimit bound, the one the menu file uses for its coords and its a/b sizes.

Sizes cannot be negative, so scalelength and poisize get 0 to kScreenLimit. Coordinates may sit off-screen to the left or top, so coord, textcoord and the four pair positions get -kScreenLimit to kScreenLimit. A layout's default position is (0, 0). For a quad or pair, the array form of checked replaces the whole value with zeros when any member is out of range. That avoids a half-corrected rectangle. bpp stays unchecked here.

With eight range checks added, characterData grows long. I am splitting the position cases into a private readPosition(value), declared in the header, which switches on kind_ again. The outer default case calls it, and readPosition's own default still ignores resolution, windowMode and stray text. A test should feed a layout with, say, a coord having one member just past kScreenLimit and a negative poisize. It should check that both become zeros with one message line each, and that values exactly at the bounds pass through unchanged.